The end-to-end pointer tests for the panel on X11 start out the same way almost every time. When a test needs one, they open the test window the user works in. Then they put the pointer somewhere, start the app and open its panel. Finally they find the panel's window and its geometry. Every test copies this setup, with small slips: some never check that the geometry is valid. Each new test copies it again. The setup should be written once so every test reads as its scenario only, and every test checks that the panel's geometry is valid.

Today each test in PanelPointerX11Test builds its own world on the stack. It makes a TestWindowProcess, starts it and waits for it to be in front. It moves the pointer, constructs an AppProcess on home.path(), starts it and calls openPanel. It then reads frontWindow() and windowGeometry() into locals. Two tests, the width-dragging one and the history-collapse one, skip the window entirely. The pinned-panel test and the preview and label tests never assert that the geometry is valid, although they go on to click at points computed from it. That is a quiet gap: an invalid rect would send clicks to odd places instead of failing at the cause.

I'll pull the setup into a protected helper on the fixture, taking the pointer position and a flag for whether a working window is wanted. Because the helper uses ASSERT_TRUE, it has to return void, and a fatal failure inside it only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test there rather than running on with a half-built setup. Returning a struct or a bool was the other option. But a bool return would lose gtest's per-line failure messages, and the void-plus-wrapper form is the usual gtest idiom.

The objects the helper makes must outlive it, so they become fixture members: a unique_ptr each for the window and the app, plus panelWindow and panel. Using unique_ptr lets the no-window tests simply leave window empty. Destruction order matters. In the tests today the window is declared before the app, so the app goes away first. As members, declaring window before app keeps that order: members die in reverse, so the app is destroyed first. I'll note that on the member. These members also have to be destroyed before the private reader and context that the fixture already orders with care. Members in the protected section are declared earlier, so they are destroyed after those. That reverses how the test locals outlived nothing in the fixture before, and I think it is fine. I'll still glance at whether teardown in AppEndToEndTest assumes the app is gone first.

The test bodies then change mechanically. `window.` becomes `window->`, `openPanel(app)` becomes `openPanel(*app)`, and tests that named the geometry differently bind a local, as in `before = panel`, `start = panel` or `opened = panel`. That keeps their later comparisons readable. The tests differ in where the pointer rests. Most use the screen centre, but the preview and label tests start at the 200, 200 point so the panel opens elsewhere. So the position stays a parameter. The flag defaults to wanting the window, since most tests paste into it.

Edge cases are few. A test that asks for no window must never touch `window`, and the two that pass false don't. The search-strip dragging test reopens the panel later with `openPanel(*app)`; it keeps working because app is a member, not a local that went out of scope. Now that every test asserts `panel.valid`, a slow window manager that hasn't mapped the panel yet will fail earlier and more clearly.

No new test is needed. The existing scenarios are what pin this down, and they should pass unchanged, pasting the same texts as before. The benchmark file gets the same tidy: releasing to first paint and finding the view move into one helper that reports the skip itself.